When the engine reports an error, the player gets at most a friendly dialog, and some errors get no dialog at all, depending on the display mode. Nothing records which module failed or on what. Every reported error should also print one line on standard error naming the reporting module, or saying the module is unnamed, with the code and any context text. This should happen whatever the display mode. Diagnosing a failed start-up needs it.

Today Report on the error system decides, by display mode, whether to compose a box. With mode 0, errors such as a script failure or a storage-engine failure leave no trace a developer can see outside the log. I want Report to always write a line to stderr before or regardless of the box logic, in the form "quorven: error reported by <Module>, code <n>", followed by ": <text>" when a context string is passed. The module name comes from the facility: Script and StorageEngine have names. A facility built with MakeErrorFacility from an error kind and a number that has no registered name should read "an unnamed module" rather than printing a raw number or nothing. I am putting this in the reporting path rather than in Compose, because Compose is only reached when a box is shown.

The test sets display mode 0, captures stderr, and reports three errors: a script error carrying the quoted path, section and key; a storage error with no text; and one from an unnamed messaging facility. It then checks the exact three lines. Separately, the configuration loader probably needs to pass the script path, section and key as context so start-up failures can name the offending key. I want an application test to check that the log holds such a text for Graph, Fonts and SearchPath.